When a MAME game also has an entry in the game names file, its description, year and manufacturer should come entirely from that entry. Today the list's values are written first and can probably show through wherever the names entry leaves a field unset, so imported data mixes two sources.

In add_mame_games each game gets romdesc, year and manufacturer from the MAME list through assign_with_apostrophes before the game names lookup runs. Only afterwards does apply_details lay the names entry over them. The clone flag and parentrom already go in the else branch, so they come from the list only when no names entry exists. The three text fields do not follow that rule. If apply_details leaves a field alone when the entry has it blank, which I still need to check, the list's value survives and the record mixes sources. Even if it does not, the list values are written and then thrown away.

I will move the three assignments into the else branch beside clone and parentrom and add a comment that the names file's values replace the list's. A test should pin down two cases. With a names entry whose year is blank, the list's year must not appear. With no names entry, all three fields still come from the list.